The engine's Response and Trap events should report addresses in the same text form that the rest of the snmp code uses. Right now the engine relies on its own way of turning an IPv4 address into text. When a shared helper is moved or reorganised, the engine can stop building or start drifting from the other code.

`UdpEngine::raise` for an Answer formats `answer.from` with an unqualified `ipv4Text` call. The ReceivedTrap overload does the same with `trap.agentAddress`. Both pass the result as the address text of the raised event. Alongside this, the engine header now pulls in `RemoteTarget.h`, drops `QHostInfo`, and folds its timing fields into `RequestTable::Timing`. The address helper is probably meant to be the one in the `snmp` namespace. The argument types are probably plain integers or Qt types, so argument-dependent lookup would not find it there. An unqualified call could then fail to compile, or quietly bind to some other `ipv4Text` that is still visible. I will write `snmp::ipv4Text` explicitly rather than add a using-declaration or keep a local copy. That keeps a single formatter and leaves nothing ambiguous.

Other unqualified uses still need checking, in this file and in the answers file that the header comment mentions. A test should pin that a response event carries the sender's dotted address. It should also check that a trap event carries the agent address from the PDU, not the datagram's source address. The source address still travels separately in `TrapDatagram`.